When a point import fails because the file cannot be read, the side is cleared but the user only gets a plain message string. Such failures should be reported the way other unreadable-file errors are, in the error box's usual wording, with the same side reset.

Right now Import_gescheitert takes only a message string. It begins the import, empties the side in the view, shows the string through k.bed.Fehlerhinweis, and finishes the import. For a file that cannot be read, the caller has to flatten the file error into text first. That text then differs from what the central file-error reporting would show. I want an overload that takes the Dateifehler itself. It should run the same sequence of beginning, clearing and finishing, but report through Fehler_melden(k, fehler). That keeps the wording in one place.

In the header a forward declaration of Dateifehler is enough, since it is only passed by const reference. The implementation needs the fehler_melden include. The callers that catch read failures need a look to see whether they should switch to the new overload. A test should check that a failed read leaves the side current and empty, resets the other side's pairing, and shows the same message that Fehler_melden gives elsewhere.